Recording from an audio device that doesn't run at 44100 Hz comes out wrong when the device uses small blocks. A 1000-Hz tone recorded from a 48000-Hz device plays back sharp, by 0.085 % at 256-frame blocks and 1.38 % at 64. The file is also shorter than the time actually recorded. The error grows as the block size shrinks, and low-latency setups are exactly where small blocks are used. Recordings should keep their pitch, and their length should match the recorded time at 44100 Hz, at every block size.

Today the recorder works out how many 44100-Hz samples each incoming block becomes, and it truncates that count separately for every block. At 48000 Hz a 512-frame block should give 470.4 samples but gives 470. A 256-frame block gives 235 instead of 235.2, and a 64-frame block gives 58 instead of 58.8. The lost fraction never comes back. The file ends up short by that fraction times the number of blocks, and everything in it plays back faster than it was recorded. The existing layout test even encodes this: it expects exactly 40 × 470 samples for 40 blocks of 512 at 48000 Hz.

The limits of the current carrying are visible in the comment on the 1024-on-128 case. Inside one oversized block, the eight pieces of 117.6 samples add their fractions together and give trunc(940.8). Between blocks, though, nothing is carried. So the fix is to keep the fractional remainder across blocks, not just across pieces of one block. Each block then yields floor or ceil of its exact share, and the running total never drifts more than one sample from the exact time. I could instead round each block to the nearest count. That would still drift whenever the fraction is consistently above or below one half, so it only moves the error around. A carried accumulator is the only approach that keeps the long-run rate exact. The processor that feeds the model appears to have the same per-block truncation, and it should get the same treatment in the same spirit.

The existing tests need updating. In the layout test, perBlock becomes a double: 470.4 for the 48000 and 96000 cases and 940.8 for the 1024-on-128 case. The length check becomes ASSERT_NEAR with a tolerance of 1.0, because with the remainder carried the total over 40 blocks is the exact product, give or take a sample. The 44100 and 22050 cases stay at 512, since those are exact. The full-queue test still expects whole blocks of 441, because 480 frames at 48000 Hz map exactly to 441. Its expectation stays as is, but I'll add a note explaining why 441 is still right.

The test that matters most is a new one that listens to the result. It records four seconds of a 1000-Hz sine from a 48000-Hz device at block sizes 64, 128, 256, 441 and 480. That covers the small sizes where the error was worst, one exact size (480) and one awkward size (441). Only whole blocks are fed, and the file length is checked against fed × 44100 / 48000 within one block's worth.

For pitch, I take a single-bin DFT at 1000 Hz over the first second and over the last second of the file. The phase drift between them, wrapped with std::remainder, gives the measured frequency, which must match within 1e-4. The phase measurement only resolves the drift modulo a full turn, so I need to confirm the old truncating code fails this check at each block size and doesn't slip through by wrapping.

One trap is the writer's queue. If the test pushes blocks faster than the writer thread drains them, whole blocks are dropped, and both the length and the phase would be wrong for reasons unrelated to resampling. So the feed loop sleeps briefly about every 4096 samples. The test asserts that the file is longer than two seconds before comparing phases, so a short file fails clearly instead of reading past the end.